The REG1TEST contest file we export is not what organisers' robots expect, and it can break apart. PBand is written as whole megahertz ("1296 MHz") instead of the REG1TEST band name ("1,3 GHz", "432 MHz"). The mode-code field of every QSO record is left empty instead of carrying the code for the QSO's mode. Line breaks pasted into header fields, or remarks that begin with "[", can start a new section in the file. Readers then reject or misparse it. The export should use proper band names and mode codes and always keep exactly its three sections.

Today the EDI export looks up the band's frequency in UserRTX and writes PBand as the floor of that frequency plus " MHz". For 144.3 that happens to give "144 MHz", but 432.2 gives "432 MHz" only by luck, and 1296.2 or 10368.1 give names no contest robot recognises. The mode-code field, the fourth field of each QSO record, is written empty, as the golden lines show ("IK0AAA;;59;..."). Header values such as TName, RCity, PAdr1 and PSect go into the file unchanged. The remarks go in line by line, unchanged as well.

The fixes belong in the export code. Band names come from a range table: each REG1TEST band covers a span of frequencies. Anything outside those spans keeps the old whole-megahertz form, so 28.5 still becomes "28 MHz" and does not turn into a wrong contest name. Mode codes come from the QSO's mode, trimmed and compared without regard to case: SSB, USB and LSB give 1, CW 2, AM 5, FM 6, RTTY 7, SSTV 8, ATV 9, and anything else, FT8 or an empty mode included, gives 0.

For the header I replace each CR and each LF with a space, not drop them. The values stay readable and their length stays predictable. A remark line is different, because it may keep its own line. Only its first non-blank character matters, and when that character is "[" I turn it into "(". A bracket later in the line is harmless. Escaping or dropping the whole remark would lose what the operator wrote.

The golden file changes. Its five QSOs now carry "1" in the mode-code field, probably because the fixture's default mode is SSB. I should confirm that before I trust the golden lines.

In this test file I want three new tests. A data-driven bandNames test seeds UserRTX with one band and frequency, adds the worked example on that band, and checks PBand. It covers every contest band from 6 m up to 1.2 cm, plus 10 m as the out-of-range case. It also checks that all five records survive. A modeCodes test adds one QSO per mode, lower-case "lsb" and an empty mode included, and compares call:code pairs in record order. headerTextCannotStartASection puts CRLF, lone LF and lone CR into the name, QTH, station QTH and category, and puts bracketed lines into the note. It checks that each header value keeps its spaces in place of the breaks and that remarks begin with "(" where they began with "[", while "riga [tre]" stays as it is. It checks that the declared record count is still 5. Last, it scans the raw bytes and finds only the three real section heads.

The Q_DECLARE_METATYPE for Multipliers sits after the test class today. Data functions use it as a column type, so it belongs before the class, probably right after the using declarations. New data-driven tests and QFETCH then see the declaration, and it sits next to the code that uses it. Other tests, such as the log transfer's mode mapping and the window's keyboard shortcuts, change in other files and need their own checks.